Cleaning breaks down in several ways, and the messages don't help. Go's module cache can't be deleted by its own user, because Go makes every module folder read-only. Emptying the Trash reports success even when some entries could not be deleted. An item on a different file system from the Trash fails with a bare "Invalid cross-device link". A Trash folder that is a symbolic link isn't called out. Each of these should either work or say plainly what went wrong. A partly emptied Trash should show how much was freed and how much remains, and the list should then show the new size.

Today `removeLocation` reports back through a single `bool& sentToTrash`. It calls `deleteTreeAt` or `moveToTrashAt`, gives special wording only to `mountInside`, and otherwise passes `result.error` through as raw text. Emptying the Trash goes through the `emptyTrash` seam, which returns a plain `FileOpResult`. The existing test's name says it outright: the Trash counts as removed whatever became of its entries. So a Trash that kept a folder the user can't delete still turns up in `removedIds`. The toast claims it was cleaned, and the list keeps a size that no longer matches.

The Go cache failure has a concrete cause. Go marks each module folder read-only, so the user can't unlink the entries inside it, even though the user owns them. I plan to ask `deleteTreeAt` to make such folders writable (`ReadOnlyFolders::makeWritable`) on the permanent path. That is acceptable inside the home folder because the folders belong to the user and the whole tree is going anyway. Emptying the Trash has to cope with the same thing, because a cache moved to the Trash keeps its read-only folders. Pre-walking the tree to chmod everything first would be a second pass that can race with the delete, so I'd rather the delete itself handle it.

For the Trash I want the emptying to return its own account: a new `EmptyTrashResult` carrying `stayed`, `stayedBytes`, `firstStayed` and `trashIsLink`. A new `emptyTheTrash` trusts that account. If nothing stayed, the item succeeds. If something stayed, the item fails with a count, a size and the first reason. The part that did go is named as deleted for good, sized as the item's size minus what stayed, and the Trash is flagged to be measured again. That doesn't fit in one bool, so I'm replacing `sentToTrash` with an `ItemDone` struct that also carries `deletedForGoodInPart` and `trashPartlyEmptied`. The outcome probably needs matching `deletedForGood` and `trashPartlyEmptied` fields, and the app state's toast and re-measure logic still need checking.

The cross-device and symlink cases get their own messages. I won't fall back to copy-then-delete across devices: copying a large cache into the Trash is slow, it doubles the space used for a while, and Delete Immediately is the honest answer, so the message points there. A Trash that is a symbolic link, whether the Trash itself or its `files` or `info`, is refused for both moving and emptying and left alone. Moving or emptying through it would act on some folder elsewhere. The check comes before the generic `!result.ok` branch so the specific wording wins.

Tests for the clean actions need to pin down the following. The renamed trash test should return an `EmptyTrashResult` with nothing stayed and still count as removed. A move of a file kept in memory (`tempFolderInMemory`) gets the other-file-system message and the file survives; that half is skipped when the devices happen to match. The linked Trash refuses both a move and an empty and leaves the outside file intact.

The Go cache test has to run as a `ThrowawayUser`, because root ignores read-only modes and would pass without any fix. It runs below /tmp so that user can reach it. Each of the three actions is run separately: one cache deleted for good, one moved to the Trash, then the Trash emptied. A root-owned folder planted in the Trash stays with "Permission denied". I'll measure its real allocated size with `allocatedSizeAt` rather than hardcode it, then check the exact failure text, the "part of the Trash" figure and the measure-again flag. The moved cache must be gone from both `files` and `info`, while root's entry and its `.trashinfo` remain.